On the calibration page, the start-up frame's caption is taken from the wrong dictionary entry, so after a language change it does not show the start-up function's own name. It should show that name, translated into the selected language like the page's other captions.

In ApplyLanguage, frm_start_up_ currently gets its caption from the "DTMFunctions" section, key "func_StartUp", field "label". That entry does not hold the start-up function's own name. The fix is to read key "ctlStartUp", field "text" instead. Nearby, KeyText takes a key name and always looks it up in the "keys" section's "text" field. So call sites such as SetCommActive, StartAction and ReleaseParamSite hide which entry they actually read, and that hiding is how this kind of mix-up happens.

I want every lookup to spell out its full section, key and field where it is used. So KeyText becomes a static helper that turns a com::Variant value into text, which the new comment says is empty when the value is absent. I also add a Dict() accessor returning runtime::DTMDictionary&. The header then needs a forward declaration of that class. It also needs com::Variant to be visible, probably already through the included headers, but that still needs a look. Dict() most likely returns GetDtmContext()->Dictionary().

A test should check that after ApplyLanguage the start-up caption equals the "ctlStartUp" text. It should also check that the comm label and the action and cancel texts keep their previous values.